The engine's own demuxer and muxer each build and tear down their format context by hand, with the same url and private-record handling copied in both places. This duplication lets them drift apart. Both should share one way to create and free these contexts.

Today EngineMuxer's constructor allocates a context, copies the url, zero-allocates the private record, stores the class pointer and sets the option defaults. Its destructor frees the options, the record and the context. EngineDemuxer::OpenContext repeats the same steps and keeps a private FreeContext for the teardown. The one real difference is that the demuxer's context starts from AllocInterruptibleContext. So I'll put a creator and a freer next to the format registry, since that is where EngineInputFormat and EngineOutputFormat live, and both engine sides and their formats already depend on it.

The freer takes a pointer to the context pointer, returns early on null, and nulls it afterwards, as FreeContext did. That keeps the demuxer's double path safe: a failed open frees the context, and the destructor later sees null. The interrupt callback then can't come from allocation, so I'll turn AllocInterruptibleContext into MakeInterruptible(context), and LibavDemuxer calls avformat_alloc_context itself. Tests should check the option defaults on a fresh engine context, a clean open-failure followed by destruction, and muxer teardown.